The picture-drawing sources do not follow the project's line-length and formatting rules. Some calls overflow the column limit, and others are wrapped where they would fit on fewer lines. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In PointsCoin the OutlinedText call for the "Z" glyph is wrapped across three lines. Its break points do not match what the formatter would produce. The font argument opens the second line, yet it could ride on the first line with the other leading arguments. This is purely a layout issue. The call's arguments, colours, outline width of 1.0, offset of {-1, -1} and shadow colour all stay the same, so the rendered coin is unchanged.

I am reflowing it to the formatter's packing: rect, text and font on the first line, then brush, outline colour, width, offset and shadow on the continuation. Hand-tuning one call would not be enough. The same pass has to cover the sibling drawing files and the shared header, where comment alignment and long loops also drift. Running the formatter across all of them keeps things consistent. No behaviour changes, so the only useful check is that the style check passes and the generated images are unchanged.